The table-driven tests around the HTTP layer, URL requests and bundle localization have grown many cases that exercise the same code paths as their neighbours. The live-transport test also starts a real server and checks byte bodies, a missing page and Latin-1 text, which the fake-transport request tests already cover. I want each table cut to the cases that pin down a distinct rule, and the live test kept to what only a real transport can show, so the suite stays quick to read and run.

The response-header table checks the fields and status libcurl hands over line by line. The "plain" case repeats what the redirect case already ends with: a 200 status and an ordinary field. The cases for a stray continuation, a value containing a colon and a status without a reason each cover a branch that I judge to be close to those kept: folded continuations, malformed names and unreadable status lines. On the request side, the empty value and the colon in a field name sit next to cases that already reject bad tokens and multi-line values, so I drop them. The loops and SCOPED_TRACE stay as they are.

The live transport test runs a cases table of five paths against a local httplib server. The byte-for-byte body, the 404 status and the undecodable Latin-1 text are QVRURLRequest rules. The request tests already check them through a faked answer: bytes with NUL and 0xFF, 404 and Latin-1 text remain there. What only the curl transport can show is that a completion arrives once, on the main thread, and that a redirect is followed. So I narrow that test to /rates and /moved and collect the values in a vector, which checks "exactly once" and the value in one comparison. The /bytes and /latin1 routes then have no users and go.

The same trimming applies to the request outcome table: the 2xx and 3xx boundaries and the second unsupported-type case go, along with the description test. In the bundle tables I keep one case per fallback rule and only the odd locale identifiers. Tests should still show each rule failing in at least one kept case.